Two files each carry their own copy of the same helper. It collects the names an open listing holds, keyed as NameKey compares them. The copies can drift apart, and a fix to one would silently miss the other. There should be a single shared version that both places use.

In this file, ListedNames sits in an anonymous namespace. It walks the listing from Top() until Eof(), takes kDosNameField stripped on both sides, skips empty names, and inserts NameKey(name) into a set. The other file has a byte-for-byte equivalent called ListedNamesOf. It uses that copy twice: once to read back the saved names after the listing is reopened, and once to get the listed set before building an ImportBatch. I want one definition that both files use.

I take the import library's version, since its comment already says what the set means, namely that a file of the folder under none of these names is a new upload. I move the function out of the anonymous namespace to give it external linkage. I declare it in the import header, which now has to include <set>, and I carry the comment over to that declaration. The other file then includes library/import.h, drops its own copy, and calls ListedNames in both places. Behaviour should not change at all. A test only needs to confirm that empty and padded names are handled as before: blank names are skipped, and padded names collapse to their NameKey.